The key-decoder fuzz harness misses two kinds of decoding mistake. When a bracketed paste comes in, nothing checks that its characters arrive as one unbroken run starting from the paste's first character, or that only key events are marked as pasted. Comparing the one-read and split-read decodings also ignores where a key came from. And after an Esc times out, nothing checks that the late rest of that sequence is not turned into '[' or 'O' key presses. These are exactly the mistakes users would see as stray characters or a broken paste, so the harness should catch them.

Today CheckEvents only checks each event on its own: no key code 0, key events are key-downs, other events are not, and characters are valid code points. SameEvent compares type, key-down, repeat count, key code and character, but not Source. So a decoder that labels a key as pasted in one split of the input and as typed in another still passes the equivalence check. The timed run feeds each read, calls Timeout when a delay follows and bytes are held, and only checks that nothing is still held afterwards.

For pastes, I track across the event list whether the previous event was pasted, using console::IsPasted. Any pasted event that is not a key fails. An event whose Source is KeySource::Pasted fails unless the event before it was also pasted. The first character of a paste probably carries its own marker, which IsPasted also accepts. With that, a Pasted event with no pasted event before it means the run was broken or never started properly. I also add Source to SameEvent, so both decodings must agree on where each key came from.

For the timed-out Esc, the decoder has a tailHeld_ rule: the first sequence after a timeout is dropped whole. The harness only needs to observe the result. After Timeout, I record whether it emitted anything and whether the last event it emitted was Vk::Escape. On the next read, if its first byte is '[' or 'O' and the first new event has that byte as its Character, that is the failure. The flag survives only across empty reads and is cleared by any read with bytes. A later '[' typed on purpose is therefore not flagged. I deliberately check only the first new event. Checking further would wrongly flag characters the user really typed after the dropped tail.

The header comment at the top of the harness needs to state the two new properties. The decoder and terminal console are being reorganised at the same time: Decode is split into helpers, and Open is split into ResetState and StartCurses. The fuzzer should confirm that the Decode split keeps behaviour the same, especially the held-bytes return when a helper reports 0 bytes used.